SDLGui carries too much of the buying logic itself: the pending sales, the "not sold" notice, play selection with its charging, and download charging. Paying for plays should sit in its own place, so the GUI class gets smaller and purchases are easier to follow and test.

Today the wifi code screen reaches into SDLGui for two things. It registers the cashbox's BuyWifiCode result with gui.sales, which is a PendingSales, and it asks gui.TellUnsold whether the sale fell through. EnterPlay, FinishSales and kNotSavedText also live on SDLGui, as does the download-charging FollowDownloads. I am moving purchase handling into a Purchases object that SDLGui owns and befriends. Downloads go to a separate OnlineDownloads. Purchases holds the pending sales, reached through Pending(), and offers TellUnsold, EnterPlay and Finish.

In this screen that means calling gui.purchases.Pending().Add with the same callback, and gui.purchases.TellUnsold in CodeSold. The flow does not change. If the sale is unsold it returns early; otherwise it prints the purchase and falls back to ReturnWifiCode when makeWifiCode fails. Other callers need updating too: MainScreen's enter key and numenter, SDLGui::pool's waiting check, and the tests that now use gui.Sales().EnterPlay() and Sales().Finish(). The existing paid-back-once and free-download tests should keep passing with only their calls updated, which confirms the credits still come out the same.